Files whose title page gives the certification kind as "Rehabilitado" are refused as unknown, though it is a real kind that appears in the format. Such files should load and keep the word as read. The program should treat that kind as an existing building, that is, any kind other than "Nuevo".

Right now kModosTrabajo lists only "Nuevo" and "Existente". So a ModoTrabajo value of "Rehabilitado" ends up with the rejected words. The refusal tests in CasosActuales and CasosAntiguos even use it as their example of a word the program does not know. That is wrong: the format stores "Rehabilitado" as read, and the program only needs to tell "Nuevo" apart from everything else. I will add "Rehabilitado" to the accepted list instead of mapping it to "Existente" on read. That way the value survives a round trip unchanged. Wherever the program checks the kind, it should already compare against "Nuevo" and fall through to the existing building's scale. I still need to confirm that no place compares against "Existente" specifically. I will update the comment so it explains why the third entry is there.

The refusal cases now need a word that really is unknown. I will use "Reformado" in both the current and the old-layout tables. A test should check that "Rehabilitado" is accepted and written back exactly as read, and that "Reformado" is still refused.